In the history browser, a date typed badly into the "Od" or "Do" range field can still run a refresh, which then filters on some other date instead of what the user meant. A refresh should refuse until the typed range dates are valid. The two date fields also need readable accessible names.

Today RefreshExecute only checks that FHistory is set, then calls SelectAndSort and ShowView. Whatever dtFrom and dtTo currently hold gets used, even if what the user typed was never accepted as a date. The entry editor's sending date already refuses such dates, which the accompanying test covers. There a refused date keeps the dialog open with the field focused, and a message names the field by its label ("Pole „Data wysłania” nie zawiera poprawnej daty."). That suggests the validation helper looks up a field's display name, probably through its accessible name.

So I add a CheckDateFields(tsParams) guard before SelectAndSort, rather than validating each field by hand. The helper likely walks every date edit on the params tab. I also give dtFrom and dtTo accessible names "Od" and "Do" so any refusal message names them properly, since their checkbox labels carry ampersands. A disabled date field probably should not be checked; whether the helper skips it still needs a look. A test should type an impossible date into a range field, press refresh, and check that the view is unchanged and a message appears.